The prover's table of all clauses, which exists only so a proof can be shown, grows with every clause produced. That includes refused ones and each clause's full weight history. The table should hold only clauses that can appear in a proof, and none of the history the search alone reads. The tests should reflect this.

Today `record` and the decomposition code copy whole clauses, `indices_b` included, into `clause_table` whenever trace_proof or splitting is on. That happens even for a clause `majcndats_inplace` then refuses, so the table grows with clauses no proof can cite. The search never reads those histories back from the table; the literal table carries them along with the literals it files. I plan to strip the histories in one place, a `shown_part` used by `add_clause_table` and the axiom table, so every caller gets the same trimmed copy. I also plan to file a clause only once it is admitted or its literals go on. Trimming at each call site would drift over time.

The decompose test reads `indices_b` from `clause_table.at(3)`, so it has to change. It should assert that this is empty and that the same history, one "+or" entry with depth 2, is found on clause 3 through `d.table->for_each`. A `seen` flag guards against the loop matching nothing. In the resolution test, the refused factor still consumes its number but should be absent from the table.